The desktop host links SDL2 directly, so every run of the program loads SDL2 and the X libraries it pulls in. That includes headless runs that never open a window. Headless use should not depend on SDL2 being installed and should not pay its load cost. SDL2 should be needed only when a desktop window is actually requested. When it is requested and SDL2 cannot be found or is incomplete, creating the window should fail with a readable reason, the same way other desktop-host failures are reported, instead of the program failing at startup.

Right now `DesktopHost::create`, its destructor, `pumpEvents`, `present`, `readPixels` and the `DisplayWaiter::wait` loop all call `SDL_*` functions directly. That makes SDL2 a hard link-time dependency of the translation unit. Even a run that only renders offscreen through `UIHostFrame` gets SDL2 and its X11 dependencies loaded by the dynamic linker. If they are missing, the process never starts.

I want the SDL calls resolved at runtime, the first time a window is asked for. The header types and macros (`SDL_Rect`, `SDL_SysWMinfo`, `SDL_VERSION`, the event constants) cost nothing at runtime, so I keep including the headers. Only the function calls have to stop binding at link time. The choices are weak symbols, per-call `dlsym`, or a table of function pointers filled once. A table is the cleanest. I use an X-macro listing exactly the functions this file calls, and it generates both the struct members and the resolution code. The member types come from `decltype(&::SDL_name)`, so the signatures stay in step with the headers and the call sites only change from `SDL_Foo` to `sdl().Foo`. I load `libSDL2-2.0.so.0` by its soname with `RTLD_NOW | RTLD_LOCAL`, so a bad library shows up at load time and its symbols don't leak into the global namespace. The library is never closed, because windows and threads may still reference it.

The loader is a function-local static lambda, so it runs once and initialization is thread-safe. On failure it keeps a reason string, either the `dlerror` text or "SDL2 lacks SDL_" plus the missing name. Later callers get that same reason without trying again. A missing symbol frees the partially filled table and reports failure instead of leaving null pointers to crash later. If several symbols are missing, the last one wins the message, and that is acceptable.

`create` calls the loader before `InitSubSystem` and returns through the existing `fail` path with that reason, so the caller sees it like "no display". Everything else goes through an accessor that dereferences the table without checking. That is valid only because no `DesktopHost` or `DisplayWaiter` can exist without a successful `create`. I should confirm that `DisplayWaiter` is only built for a live host and never on the headless path, since its `wait` now goes through the accessor.

The build also has to change. The executable or library must stop linking SDL2 while still getting its include paths, and it needs `-ldl` on toolchains where `dlopen` is not in libc. I'll need to check the CMake (or equivalent) target. I also need to check that no other file still calls SDL functions directly, or the link dependency comes back.

A test should run a headless render in an environment where SDL2 is absent, or confirm that loading the binary no longer lists SDL2 as a needed library, and show it succeeds. Another check: with SDL2 unavailable, `DesktopHost::create` returns null and reports a message beginning "cannot load SDL2:". An existing desktop smoke test that opens a window and reads pixels back through `readPixels` should keep passing unchanged where SDL2 is present.